Opening the print preview on a large table is slow. The preview records every page up front, and each text it draws also records a font change, so for every cell the font is stored again even when nothing changes. With tens of thousands of rows this makes the preview take noticeably long. It also leaves the window frozen with no sign that work is going on. Preview and print output should look exactly as they do now, but without the redundant per-cell font work. The user should also see that the preview is still busy.

Right now every text path in DocumentPainter calls painter.setFont before it draws. When glyph runs are off, drawDigits and drawText do this on every call. So do paintHead for the title, page number, printed-at line and legend, paintCell for elided and suffixed cells, and paintSlice for captions. Most calls pass the same font the painter already holds, usually fonts_->body or fonts_->bold. On a PDF engine this costs little. The preview is different: glyphRuns_ is false there, because the engine is not Pdf, and the painter records a picture. As I understand it, setting a font marks it as changed for the device even when the font is equal, so the picture gets a font-state record for every cell. Over a big table those records add up.

The fix is to skip setFont when the painter already has the font we want. Comparing QFont values with == would work, but it costs a deep comparison on every cell. All our fonts live in the Fonts struct that fonts_ owns, so pointer identity is enough and cheap. I'll add a private useFont helper that remembers the last font we set in a mutable currentFont_ pointer, and call setFont only when the pointer changes. It has to be mutable because the painting methods are const, just like glyphRuns_ and ascents_.

The main edge case is the painter's font being changed by something other than useFont. In that case the cache would be stale and a later useFont would wrongly skip the set. So every setFont call in this file has to go through useFont, and I should look for any other setFont or save/restore pair that could swap the font behind the cache. The cache also must not carry over from one page or painter to the next. paintPage already sets glyphRuns_ per painter, and a new page may come with a fresh painter state, so I'll reset currentFont_ to nullptr there, next to glyphRuns_. A null cache just means the first text on the page sets the font unconditionally. The header comment on the member should say it holds the painter's font only when that font is one of ours.

The output should not change: the same font is active at every drawText as before. The only difference is that repeated identical settings are dropped. The suffix path switches to fonts_->suffix, and the next cell then switches back through useFont, because the pointer differs. That keeps the sequence correct.

Outside this file, the preview handler in the dialog code will show a wait cursor while pages are recorded. The window cannot repaint during that time without drawing pages that are being replaced, so the cursor is the only feedback the user gets. A ScopeExit guard restores the cursor even if painting throws. The header needs the new member and declaration.

For testing, the benchmark should run the preview at 10000 rows and at 99999 rows, so the cost can be compared against the PDF run of the largest table. To pin down correctness, a test should check that the preview and PDF render with the right fonts for a mix of header, legend, bold, elided and suffixed cells across several pages. Ideally it would also count that font changes in a recorded picture no longer grow with every cell.